The setup dialog's save/recall mode lives in a single shared field on the instrument. Because of that, preparing one setup form overwrites the mode of every other form. Each form should keep its own mode, set by its own Prepare. A form that has not been prepared yet should report recall.

Right now SetupForm::Prepare writes gSetupDialogMode on the instrument as kTrue or kFalse. SaveMode reads that field back, and the dialog reads it when it loads. The mode is therefore global. If a second form is prepared for recall, the first one starts answering SaveMode() as false, so its double-click and name-box behaviour flip to recall even though it was opened for saving. The mode belongs to the form, so I'll store a plain bool in SetupForm. It starts as false, which matches the old default of kFalse. Prepare sets it, and SaveMode becomes an inline getter.

Once nothing reads or writes gSetupDialogMode, I can drop it from Instrument. That also means removing the instrument test's start-value check and the menu tests' assertions on it. Those menu tests should instead check the dialog caption, which shows the mode the dialog opened in. I also need to check that anything else that read the global, such as the dialog's load code, now asks the form. A new test should create two forms, prepare one for save and the other for recall, and check that each keeps its own mode. It should check that an unprepared form recalls. It should also check that the saving form still behaves as a save dialog: a double-click loads nothing and the name box stays enabled.